When an enemy robot stops noticing, tracking or attacking and goes back to patrolling, each of those states turns the eye light off and builds the walk-around state by itself. The exit should be defined once so the three states cannot drift apart.

Today C_TrackState::Update gives up in two cases: when the chase distance reaches kGiveUpDistance, or when game.ending is set. In either case it clears enemy.eyeLightOn and returns a fresh C_WalkAroundState. C_Notice and C_AttackState do the same pair of steps on their ending branch. If a later change adds a third step, such as resetting a flag or playing a sound, someone has to remember all three copies. I'm putting a BackToPatrol(enemy) helper next to the shared state utilities like ChasePlayer and RefreshListener. It sets the light off and returns the patrol state. Each caller then becomes a single return, and the three states no longer need to include the walk-around header.

I'm not moving this into C_WalkAroundState's constructor. That class probably has other entry points where the light should not be touched, so a separately named exit keeps the side effect explicit. Behaviour has to stay the same. A test should drive a tracking enemy past the give-up distance, and separately set game.ending on a noticing, tracking and attacking enemy. Each time it should check that the next state is walk-around and that eyeLightOn is false.